The water chemistry model handles only calcium, carbonate, sodium and chloride species. Natural waters routinely carry magnesium, potassium, sulphate and nitrate too, along with the ion pairs they form: sulphate complexes, magnesium carbonate pairs, Na2SO4, KHCO3 and so on. Leaving them out misstates ionic strength and saturation. The species network should grow to cover these, with log K values matching PHREEQC's at every temperature. The saturation constants for aragonite, dolomite, gypsum and CO2(g) should also match. The tests should confirm that each new species counts magnesium, sodium, sulphate, carbon, calcium and alkalinity as PHREEQC counts them.

Right now the species records cover fourteen species built on the components Ca+2, CO3-2, Na+ and Cl-, plus the H+ and OH- pair. The test comparing against PHREEQC checks the Debye–Hückel constants, calcite's log K and each species' log K at every temperature. The balance test then checks each species' calcium, carbon and alkalinity counts against a hand-written table. Magnesium, potassium, sulphate and nitrate appear nowhere, so a water carrying them cannot be speciated at all.

I'm adding four components. Mg+2, K+ and NO3- are held as totals, like sodium and chloride. SO4-2 is held as an activity, because it pairs with calcium, magnesium, sodium and potassium all at once, and no single free ion given as a total could carry all of those pairs. Once sulphate is in, the pairs follow: HSO4-, CaSO4, CaHSO4+, MgOH+, MgCO3, MgHCO3+, MgSO4, Mg(SO4)2-2, NaSO4-, Na2SO4, KHCO3 and KSO4-. Several of these appear in phreeqc.dat with only a 25 °C log K and an enthalpy. I could fit analytic coefficients for them by hand, but a small van 't Hoff helper is cleaner: it folds log K₂₉₈ and ΔH into A1 + A3/T, using the gas constant the database reads enthalpies with. That way the numbers can be checked against the database itself.

Two cases stretch the current reaction resolver. Na2SO4 takes a free ion given as a total twice, which today throws "a species pairs one free ion given as a total, once". Mg(SO4)2-2 is written on MgSO4, a species formed as a pair on a total rather than by a plain reaction, and that too is rejected now. I'll let a term sit on a pair-on-total species, in which case the new species pairs the same free ion. I'll also record how many of that free ion each species holds, allowing one or two. With a count of two, the free ion's molality solves a quadratic rather than a linear equation, and the speciation side has to handle that. The sums in the speciation code also need to tolerate an empty sum, since a selection may have no terms yet.

For the tests, the PHREEQC comparison gains the saturation constants of aragonite, dolomite, gypsum and CO2(g), to the same 1e-10 tolerance as calcite. The per-species log K loop covers the new species automatically, as long as the reference cells include them. The balance test needs magnesium, sodium and sulphate counts. I'll give those fields default zeros so the existing entries stay short. Na+ and NaHCO3 gain a sodium count of one, since no sodium column existed before.

The entries that pin the tricky behaviour matter most. Na2SO4 must count two sodium, which guards the "twice" path. Mg(SO4)2-2 must count two sulphate and one magnesium, which guards composition inherited through a pair-on-total species. HSO4-, HCl and CaHSO4+ must each count −1 alkalinity, as PHREEQC does. MgCO3 and MgHCO3+ must carry carbon and alkalinity like their calcium analogues. KHCO3 and KSO4- show no potassium count, because potassium isn't checked, so only their carbon, alkalinity and sulphate are pinned.

The size assertion against kSpeciesCount stays, so a species added without an expected row fails loudly. With the table grown, I'll put one entry per line so future additions stay readable. I'll also bind the composition to a local reference instead of indexing kFormedSpecies repeatedly.